The calculation result carries its numbers only as formatted summary text, rounded to eight or so digits. Anyone who wants these values in full precision has to parse the summary strings. Each computed summary number should also be available at full precision, under the same name the summary uses and in the summary's units.

Right now ComputeRadianceTemperature builds "Radiation Temperature = ..." from F8(KelvinToScale(radiation, scale)), and AppendResponsivityLines writes the in-band radiance temperature into the memo. The only output is rounded text. CalcResult is gaining a Figures list with an AddFigure(name, value) method, and the other computations already record their figures next to their summary lines. In this file I record "Radiation Temperature" in the source's temperature scale, the same conversion the text uses, just before its summary line. I record "In-band Radiance Temperature" just before the line that reports it. I take the values from the computation directly rather than reparsing the summary, because parsing would bring the rounding back.

The edge case is an in-band radiance below the extended range, where inBand equals InfiniteValue and the memo says it cannot be computed. In that case I add no figure, so readers never get an infinite value. The names must match the summary text exactly. A test should check that the figure equals the temperature unrounded, and that no figure appears when the text reports "cannot be computed".